Two behaviours of the kept files lack tests. When a finished match's file cannot be removed, the game keeps a note that the match is over. Once the folder opens and the file goes, that note must go too, or a later match that happens to be identical would never be offered. Separately, a file far larger than the game ever writes should be set aside unread, even if it holds a valid match. A save whose new file cannot replace the old one must be reported as a failed write, never treated as saved.

The existing KeptFiles test locks the folder so a finished match's file cannot be removed. It checks that the failure is told as Remove and that the match is not offered again. After the folder is reopened, it checks that the file disappears at the next read and that a new match can then be written and read back. It never checks the "match over" note kept under stored::kMatchOver. The note matters in two ways. While the file is stuck, the note is what stops the match coming back, so it must be non-empty. Once the file is gone, a note left behind would wrongly hide any later match with the same content. I will assert both: non-empty before the folder opens, and an empty string after the read that removes the file. I'll read it with readText using an empty default, so that a missing key and a cleared key look the same.

The second gap is the size limit and the final rename of a save. For the oversized case I write a real match and pad it with JsonFile::kMaxBytes spaces, so the file is over the limit whatever the match's own length. The match inside is valid, so a refusal can only come from the size. The read has to report refused(), return no match, and leave nothing at the original path. Exactly one sibling matching match.json.refused-* has to exist, proving the file was set aside rather than deleted or parsed.

For the rename, I first save normally so there is an old file to replace. Then I hook the file's steps. At the Written step, when the new content is complete but not yet in place, I remove the target and create a folder of the same name with something inside it, so the rename cannot put a file there. A Told listener then has to receive exactly one Write failure, write() has to return false, and the path has to still be a directory, so nothing was quietly overwritten or counted as saved.

Edge cases I'm keeping in mind: the hook must act only on Written and ignore the other steps. The folder must not be empty, because some platforms let a rename replace an empty directory. A null notes store is passed in this test because no note is needed here. I'll also confirm that the note is cleared on the same start that removes the file, not on some later one.